The bubble renderer still reads per-well oil and water from the parallel oilProd and waterProd arrays on ModelState. Production now lives in the document, keyed by well name. This risks discs and their labels disagreeing with the data the production table applies, or drifting when wells are added or reordered. The renderer should decide whether a disc is shown, and what its labels say, from the document's production for that well.

Today shownBubble returns a disc for index i only if i is inside both oilProd and waterProd and neither entry is -1. drawBubbleLabels then prints oilProd[i] and waterProd[i] in green and blue. These arrays run parallel to the well list only by position. Tests already store volumes in document.production.byWell under the well's name, with kNoVolume meaning no entry, and the circle diagram builder already takes the wells and production from the document. So the renderer is the remaining reader of the old vectors. I'll look up wells[i].name in document.wells.items and ask production.of for its WellVolumes, instead of keeping the arrays in sync. Then a disc shows only when both oil and water differ from kNoVolume.

The bounds check changes too. i must be below both the well count and circleDiagram.size(), because the disc is still indexed from circleDiagram. The existing check that a disc has fewer than 3 entries and is therefore hidden stays. drawBubbleLabels only reaches wells that shownBubble accepted, so indexing wells.items[i] there is within range. A well with no entry in byWell should come back as missing volumes from production.of, which probably holds, but I still need to check it. The tests should pin that a well with oil set to kNoVolume keeps its built disc but is neither drawn nor labelled, and that a fully known well shows both labels.